Every picture the batch watermarker writes is forced to disk before it gets its real name. That fsync costs more per file than the encoding itself. Writes should stay atomic, but the flush should happen only when it matters: when the source file is about to be deleted.

Right now WriteFileAtomically goes through QSaveFile. It always syncs the temporary file before it renames it into place, so every Store and lead save pays for an fsync whether or not anything depends on it. The only case that truly needs durability is deleteSource in WatermarkFile. There, losing the new file in a crash after the original is gone would lose the picture. So I'm adding a durable parameter to WriteFileAtomically. Picbuf and the lead object each get a SyncToDisk member, which WatermarkFile sets from deleteSource. Picbuf::Store passes it through. The lead's Save should pass its own flag too, which I still need to wire up and check.

QSaveFile can't skip the sync, so on Unix I create a QTemporaryFile in the target's directory, named with a leading dot so a directory walk ignores it. I write and flush it, fsync only if durable is set, and rename it over the path. QTemporaryFile creates files with mode 0600, so I fchmod to 0666 masked by the current umask. That keeps results readable like any other file the user writes. On failure, autoRemove cleans up the temporary. Other platforms keep QSaveFile and ignore the flag. Tests should cover these points. The target ends up with the exact bytes. No dot-temporary file is left behind after a success or a failed rename. The permissions follow the umask. An existing file is replaced whole.